Calls made through feval, both to a compiled feval form and by function name, mishandle their arguments. A comma-separated list passed as an argument, such as the elements of c{:}, reaches the called function as one argument instead of one argument per element, so the callee sees the wrong count and values. The callee also receives the caller's own handles, so a function body that takes over or frees an input can release a temporary the caller still owns. Feval should spread list arguments into their elements and keep the caller's temporaries safe from the callee.

Right now mclFeval and mlfFeval collect the variadic mxArray pointers, put each one into a TempGuard, and hand the same vector straight to the feval form through runFevalForm. That helper sizes an output array to nlhs, or 1 when nlhs is 0, calls fn with the caller's handle pointers, and gathers outputs until the first null. For the builtin route, mlfFeval builds its argument list with valueOf on each handle, one value per handle.

This causes two faults. First, a handle that stands for a comma-separated list counts as a single argument everywhere, even though it should turn into its elements. Second, the feval form's prhs are exactly the caller's handles. A body that takes over or frees one of its inputs then frees a temporary that the caller's TempGuard will also release. The fix for both is to resolve the arguments to values first and let the callee work only on handles made for it.

I'll add a small helper, argumentValues, that adds each handle to the guard and appends whatever expandArgument from the cs_list header yields for it. An ordinary array yields itself. A list yields its elements, so an empty list adds nothing. The guard takes each handle just before its expansion, so a failure partway releases the handles reached so far but not the later ones. Both entry points then call callFevalForm with nlhs and these values. callFevalForm builds fresh handles for the form and returns its outputs, so I can drop runFevalForm. I still need to confirm that callFevalForm keeps the old output behaviour: the first output comes back even when nlhs is 0, and collection stops at the first missing output. In mlfFeval the values are computed once, up front, and serve both the feval-form route and the builtin route. That removes the separate valueOf loop and makes builtins see expanded lists too. I could patch only the list case and keep passing the caller's handles, but that leaves the double free in place, so copying into fresh handles is the better choice.

The same expansion belongs where cells are built from argument handles. cellOf should spread lists and size the cell to the resulting count, giving a 0-by-0 cell when nothing is left. The other callers of expandArgument probably deserve a review for consistency.

Tests should check several things. A list of several elements passed to feval, by function pointer and by name, reaches the callee as that many separate arguments. An empty list contributes none. A feval form whose body frees or takes over its input does not break the caller's temporary. Calls with nlhs of 0 still return the first output.